The CLI's cut and extract-audio subcommands can't be stopped cleanly. Pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills the process mid-job, and a partly written output file stays on disk. The exit status also says nothing useful about why the job stopped. We want these signals to end the job in an orderly way: remove the partial output, print on stderr which signal stopped it, and exit with the conventional 128 plus the signal number (130 for Ctrl+C). The help text should say so. Engine failure messages should also give the system's cause, such as "No space left on device", where one is known.

Right now RunOutputJob hooks the progress bar to the engine and runs the job inside a try block. If the job throws, it clears OnProgress, finishes the bar as failed, removes the partial output, prints the output name with e.what() and returns ExitFailed. Nothing handles signals, so a Ctrl+C lands on the default action. The process dies right away, the catch path never runs, and the half-written file stays behind. LoadSource also prints only e.what(), which is fixed engine text like "FileOpen failed. Err: $8004406F". The user never learns whether the file is missing or is a directory.

The engine now polls a ShouldStop callback between chunks in both the cut and the audio extraction. When it returns true, the job raises an AVIERR_USERABORT error and leaves its output as it would after any failure. So I don't need to tear the job down from a signal handler. I only need handlers that record which signal arrived. A scoped TStopSignals object in RunOutputJob can install them for the job's lifetime, and ShouldStop can check TStopSignals::Caught(). A flag the engine polls is much simpler than doing cleanup inside the handler, which is restricted in what it can safely do. It also reuses the engine's existing abort-and-throw path.

Next I reshape RunOutputJob. Instead of handling the failure inside the catch, I keep the described error in a string and clear OnProgress and ShouldStop after the job. Then I check Caught() first. If a signal came in, the abort exception is just a side effect of stopping. Reporting "$800440C6" would be noise, so I print "stopped by SIGINT; the partial output is removed" and return TStopSignals::ExitStatus(signal). Only when no signal arrived do I report the stored failure with ExitFailed. A job that finishes normally keeps Bar.Finish(true) and ExitOk.

There are edge cases. A signal can arrive after the last poll but before the job returns successfully. With the signal checked first, that run still counts as stopped, its output is removed and it gets the signal's status, which matches what the user asked for. A small SignalName helper maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "signal N" for anything else. Both help texts need a sentence on the three signals, the removed partial output and the 128-plus status.

For the system cause, EAssertionFailed can now carry an errno, and DescribeError appends the generic_category message when one is set. I switch LoadSource and the job failure path to DescribeError, and grab, the job thread and the main window move the same way. The engine has to actually pass errno into RaiseAviError at its open and write sites. I still need to check that those sites do this, or the new text never appears.

Tests should pin down the following. A missing file for info gives "$8004406F (No such file or directory)". A directory given to cut gives "(Is a directory)". Cutting to /dev/full gives "$8004406E (No space left on device)". For signals, a long raw-video cut interrupted with INT, TERM and HUP should exit with 130, 143 and 129, and the output file should be gone. The signal has to be sent only once the output is growing, so that it lands inside the cut and not before the handlers are in place.